The playlist view uses fixed column widths. Long file names and date/time text get cut off, and the view leaves empty space or overflows when it is resized. Nothing shows which entry is playing now. Columns should fit their contents, with the file name using the remaining width. The playing row should carry a visible mark that is separate from the selection.

Today the header of CMyListCtrl declares four columns with fixed widths: 36 for "No.", 200 for "Filename", 150 for "DateTime" and 80 for "Lock". All of them are interactive. Rows are the font height plus 4 pixels, which can be tighter than the 16-pixel padlock. I'll give "No.", "DateTime" and "Lock" content-sized widths and let "Filename" stretch to fill the rest. A name that is too long gets elided in the middle, so the distinguishing suffix stays visible. Row height becomes the larger of the font height and the icon size, plus padding. The header comment has to describe this instead of fixed numbers.

For the playing mark I'll add SetPlayingRow and PlayingRow. Passing -1 or an out-of-range row clears the mark. When rows above the playing row are removed, the mark must move with its row, and it must go away when its own row is removed. Drawing the mark belongs in a custom delegate, so it stays visible over the selection highlight. The player dialog needs a way to forward the row. Tests should pin content-fit widths, the total width equal to the viewport width, the mark being drawn while its row is selected, and the mark following its row.